Direct output to the PDF printer misbehaves once the print setup has been switched to the printer with WinChng2Prn beforehand, especially when the report has a wide page header. The run should still give exactly one PDF holding the report's text, and no file named after the printer.

Today PageBuilder makes the spreadsheet decision in two places, and both use the same test, IsPrnExcel(). EmitPage calls ToPrinter with sheet_rows set and an empty page image whenever output is direct and IsPrnExcel() holds. In that mode only array lines reach ExcelDevOut and text lines are dropped. ChooseStrips refuses to cut wide lines whenever IsPrnExcel() holds, even when output is not direct. Prologue also clears the printer file on every run, which for a spreadsheet would close the XML sheet that is written through the printer device. Probably the printer-device state left over from a change of printer is what makes the PDF path look like a spreadsheet.

I will have EmitPage always pass the rendered page image on direct output and let ToPrinter alone choose sheet rows, and only when IsPrnExcel() holds. The no-cut rule will depend on Direct() && IsExcel(). The printer file will be cleared only when the output is not a spreadsheet. The test should call WinChng2Prn before WinInitPrn, add a header as wide as "Nazwa", 55 spaces and "Kwota", and still expect a single PDF.